The preview player's source lays out its trivial switch cases over several lines each: a case that only calls Play, one that only breaks, and a default that only breaks. I want these in compact one-line form so the file reads tighter, with no change in behaviour.

In SetCallbackVar, the switch on the command kind spreads kPlay (call Play with command.argument, then break) and kUnknown (just break) over separate lines. The default in PlayPause's switch, which only breaks, is written the same way. Only the layout is at issue. The logic is fine, and the player is being wired into the main window alongside this, so I am tidying the file while I am in it. I will put each short case on a single line with its statement and break. The multi-statement cases stay multi-line, for example the one that clears url_ and sets kWaiting, and the one that unpauses the queue and sets kPlaying.

I will not touch any condition or order. No case gains or loses a break, so nothing falls through differently. Probably the project's formatter settings need a look so that they keep this style and do not undo it. No new test is needed. The existing player tests should pass unchanged, and that is the check that the code behaves exactly as before.